Two gaps in terminal input. Mouse reports only update the remembered mouse state: nothing says whether a report was a press, a release, a move or a wheel step, or which button changed. So a caller cannot pass clicks and scrolls on as events. Also, answers to the questions asked when the terminal opens can arrive after the wait for them. Device attributes, graphics settings, the cell size and a kitty graphics reply then leak into input as stray keys, and the reply's closing ESC \ reads as Alt+\. Mouse reports should yield proper events, and late answers should produce no keys.

Today `apply_mouse_report` returns nothing. It marks the mouse seen, records the cell position, and adjusts `buttons` and `wheel`. A wheel code bumps `wheel` up for button 0 and down for button 1 and ignores the others. A motion code returns early. A press or release sets or clears `BUTTON_BITS[button]`, and button 3 (the old protocol's release) clears all bits. The caller can compare states before and after, but it cannot tell a press from a no-op or learn how many wheel steps happened.

I'll keep the state update and add an optional output event, defaulting to null so existing callers don't change. The function will return whether the report was an event at all. The test file's use of `MouseEvent` and the `MOUSE_*` kinds suggests these come from the drivers header, which the input header now includes. I'll reuse them rather than invent a terminal-only type. The position in the event stays unfilled, because here it is in cells and the caller has to map it to pixels.

For presses and releases, the event's buttons are the bit that changed. For moves and wheel steps, they are the buttons held. A wheel event carries +1 or -1. Sideways wheel codes (button 2 or 3 with bit 64) are not our wheel, so they return false. The old-protocol release lets go of whatever is held. With nothing held there is no change, so it is no event, and the function returns false.

For the late answers, the CSI path needs to drop a `?`-prefixed body ending in `c` or `S`, and anything ending in `t`, before it tries to make a key. No key ends in those forms. The kitty graphics reply is an APC string: ESC then `_`, the payload, then ESC \. Today ESC plus `_` goes down the "ESC + another byte" route to the decoder as Alt+_, and the payload becomes letters. I'll have the splitter enter a string state on ESC `_` and drop bytes until ESC \. The lone ESC stays in `sequence[0]` so the backslash can be checked. The risk is a real Alt+_ keystroke that never ends, which would swallow all later input. So the pause must clear the string state, and `terminal_input_pending` must report true while in it, so that a pause actually comes.

The test should feed the seven-report sequence and pin each event's kind, buttons and wheel step alongside the existing state checks. It should then send two old-protocol releases. With only the right button still held, the first releases button 2 and the second yields no event. A second test should mix keys with a device-attributes answer, a graphics-settings answer, a cell-size answer and an APC reply, and expect exactly `a`, `b`, `c`. Then it should send an unterminated ESC `_` string with a pause after it and check that a following `q` still arrives as a key.